The step that moves the bytes a body sink holds into the transfer's own body is written out twice. One copy is in the append path, for a body that outgrows the sink. The other is in the completion path, for a body that ends shorter than announced. The two should share one definition so they cannot drift apart. Behaviour must stay the same.

Today `append_body` writes into `t.sink_buffer` while the bytes fit. When they do not, it copies `sink_used` bytes into `t.body` and clears `sink_buffer`, then appends to `body`. The completion handler in `CurlClient` repeats the same two statements when the transfer ends with `CURLE_OK`, `sink_buffer` is not null and `sink_used != sink_size`. Both sites mean one thing: stop using the sink and keep its bytes in `body`. If one copy ever changes alone (for instance, to reset `sink_used` or `sink_size`), the two would disagree. So I am adding a small free function, `leave_sink`, next to `append_body`, and calling it from both places. I keep the conditions at the call sites unchanged.

The completion call stays inside the try that maps `std::bad_alloc` to `out_of_memory`. Since `body.assign` can throw, that handling still covers it. In the tests I am folding the repeated send-a-reply loops into one helper. Existing tests for bodies longer and shorter than announced should keep passing as they are. The main thing they need to confirm is that the body's contents come out unchanged in both cases.